A slot's state is stored and compared as free text. Any string can be written as a state, including misspellings or values nothing understands, and the slot then quietly has no database. The state should be one of the five known states, checked by the compiler. Logs, the console and the status page should still show the same words as today.

Today a Slot holds its state and savedState as std::string, and SetState takes a const char*. Tests pass arbitrary text, such as "bogus", and compare SlotState against string literals. SlotDatabase has to handle an unknown state by returning nullptr. Making the state a small enumeration over idle, online, offline, download and upload removes that whole class of value. I prefer that to checking strings at run time. I keep a fixed table of the old words so that the "Change to <state>" log, the status view and other text output read the same as before. A separate accessor gives the text, so SlotState can return the id itself.

In this test file, the comparisons against "idle" become comparisons against state::kIdle. The case that sets "bogus" and expects a null database has to go, because such a state can no longer be written. The header comment on SlotDatabase still mentions an unknown state and probably needs a look. The remaining tests should pin down that idle, download and upload each select the right database.